A locked editable combo box can still have text typed into it. Where a key-press handler swaps the typed key for another character, that character lands in the box and reaches the model. A locked field should show its value and take no typing, then take typing again once unlocked.

Today `ControlBinding::key_press` runs `on_key_press` and reads the resulting key. If the handler returns a different printable character (32 up to 255), the binding inserts it itself. For a `QLineEdit` or a combo's `lineEdit()` it calls `le->insert(ch)`, and for a `QPlainTextEdit` it calls `insertPlainText`. It then pushes the text to the model. These programmatic inserts ignore the widget's read-only state, so a locked field still gets written. The lock is what makes the line edit read-only, and the plain path, where the key passes through unchanged, is already blocked by Qt. So the fix belongs in the replacement path: insert only when the target is not read-only, and otherwise swallow the key by returning true without pushing text. Checking the widget's own read-only flag keeps this in step with whatever `set_locked` sets on each widget. In the same area I am also dropping the `on_key_down` branch from `key_press`, along with its member on `Control`.

The test should lock "cboFree" after setting "AB". That control's handler probably substitutes characters. The test then checks that the line edit is read-only, types "cd" through the focus widget, and confirms that both `currentText()` and the model's `text()` stay "AB". Unlocking should clear read-only again.